Reads are charged against the validation step budget, but when a `pattern` or a `patternProperties` key has to be measured before it is matched (its automaton states grow with the text), that measuring work is not charged. A long string or property name checked against such a pattern therefore costs little more than reading it, so the budget fails to bound real work. I want the measured work charged in both `pattern` and `patternProperties` name matching, in `is_valid` as well as in `trace`, while texts matched without measuring keep costing only their reading.

At present a string's charge is only its reading, about a step per 32 bytes, which the test's comment puts at some twenty steps for a 600-byte text. For a pattern such as "[a-z]{0,999}[a-y]{0,999}z", the engine first measures how its states grow along the text, and that work can be large, but it never reaches the step counter. The budget then understates cost exactly where it matters.

I mean to take the work the engine already measures alongside the read and add it to the steps, both in the `pattern` keyword and where `patternProperties` matches a long property name. It has to go through the shared context so that `is_valid`'s `ValidationContext::steps()` and the `spent` from `trace` agree. The alternative of charging every pattern by its size would overcharge cheap patterns. "^(aa|bb){1,400}$" is the edge case: all of its states fit the work limit and are found once, so nothing is measured and only the reading should be charged. Plain "^a+$" and a "^b" property pattern should stay cheap too.

The test should cover each of these schemas against a 600-character string, or against an object whose one key is 100 'b's followed by 500 'a's. It checks that `trace` succeeds, that it and `is_valid` give the expected validity, and that both step counts are above 1000 where a text was measured and below 100 where it was not. The patternProperties case with a false subschema stays valid because the key holds only 'b's and 'a's, never 'z', so the match fails and yet the measuring is still paid.